Paragraphs of Chinese, Japanese, or Korean written without spaces do not wrap. A whole sentence stays on one line and runs past the width of its column, because lines break only at spaces. Such text should wrap between characters. Closing punctuation and small kana must never start a line, and opening punctuation must never end one, so the text reads correctly.

Today `TextSystem::shape` finds a word by skipping spaces and then advancing to the next space, so a CJK paragraph is one giant word. Worse, text with no space at all is switched to `WhiteSpace::NoWrap` and cached once for every width. I'll put the rule in the text-runs header beside the bidi and script helpers, since it is a property of characters and needs no state. `breaks_between` allows a break when either neighbour belongs to an unspaced script, except before closing punctuation or small kana and after opening punctuation. `has_breaks_without_spaces` then keeps the no-space shortcut only for text that truly cannot break. Full line breaking per UAX #14 would be more than this renderer needs.

In the shaper, the loop that scans to the next space becomes a `word_end_at` helper. It stops at a space or at an allowed break, and it skips the check for pure ASCII pairs so ASCII text never calls `breaks_between`. Tests should pin down the pairwise rule (Latin–Latin no break; Han, kana, Hangul, and mixed pairs break). They should also check that paragraphs wrap within the width, rejoin to the original text, never start a line with `，` or `」` or end one with `「`, and fill each line fully.